The companion windows (chart, functions, favorites, history) behave badly with the keyboard. Pressing a companion's shortcut in the main window while that companion is already open hides it, when the user only wants to get back into it. The chart does not take the keyboard when it opens. Closing the program unchecks the companions, so they do not come back at the next start. Appending a favorite or history entry also glues it onto the last input line ("7" becomes "75*5"). It should go on a line of its own.

Each view command flips its window with setVisible(!isVisible()), and the handlers differ. Chart1Click only flips, history and favorites set the check and activate, and functions sets the check but never activates. None of them can tell "open but the keyboard is in the main window" from "focused". I want one shared helper, ToggleCompanion(action, window), that every command calls. It shows and activates a hidden companion, activates an open one that is not active, and hides only when the companion itself is active. The shortcut also lives on the companion, so pressing it there still hides it. Separately, AppendText and the favorites' Append concatenate raw text. A shared AppendedText should put the new text on a new line, though an empty input probably should not get a leading line break.

For closing, closeEvent saves options, but afterwards the companions close and report through CompanionVisible, which unchecks the menu items. That state is probably what gets stored or read as "closed". An FClosed member, declared in the header, set in closeEvent and cleared in showEvent so a reshown window works again, lets CompanionVisible ignore those hide reports. Tests should cover each shortcut opening its companion, returning focus from the main window, and hiding it from inside. They should also check that appending yields "7\n5*5".